Every place that prints spells out the same print-job steps on its own: set portrait, read the page size, set the title, begin the document, abort on any failure. The copies have started to drift, as the class-set print shows with its own cancel and return-value path. Printing should go through one shared way of running a job. The main window's header should also stop declaring print helpers that only the history window and the form's own printing need.

Right now the main form declares PrintMadeSheet and PrintRecordedSheet. PrintSheets and the class-set print each repeat SetPortrait, read PageHeight and PageWidth, then, like the recorded-sheet replay, SetTitle, BeginDoc, and a try block that calls Abort and rethrows. PrintClassSet also returns false on cancel, so ClassSetClick has to check it. I'm pulling the portrait page area and the begin/end/abort sequence into printer-level helpers. Once that exists, PrintMadeSheet has no reason to be a form member. The history window is its only caller, so it becomes a local function there, and its declaration leaves the form header. PrintRecordedSheet shrinks to a single call and goes too.

PrintJob has to keep the failure behaviour exactly as it is. EndDoc still raises when the sheet is refused, and the job is aborted on any exception. That includes a class-set cancel, which now throws EAbort and should be reported silently. A test should check three things. Abort runs when drawing throws. The sheet number does not advance when EndDoc fails. Cancelling a class set prints nothing and shows no message.